The same decimal-formatting loop, which builds the digits of a number in reverse and then writes them out, is copied by hand in the crash report writer, the log line builder and the padded-number formatter. Each copy can drift from the others. One shared way is wanted, and it must not allocate, because the crash path cannot trust the heap.

Today FixedWriter::Unsigned in the crash namespace fills a local char16_t buffer of 20 with the digits in reverse order, then calls Put on each one from last to first. LogLine::AppendNumber does the same thing, and so does AppendPadded, which uses a buffer of 10 because it takes a uint32_t. I am moving this into the text conversion header as DecimalDigits, with a kMaxDecimalDigits of 20. That is enough for any uint64_t. The helper returns the digits most significant first. Callers can then append them in one go instead of undoing the reverse order each time.

The helper has to stay free of allocation, because the crash writer runs when the heap may be corrupt. So it writes into a buffer the caller owns rather than returning a std::u16string. A zero still has to come out as "0", and the do-while loop keeps that. The crash file needs to include the header. Tests should check 0, a single digit, UINT64_MAX (20 digits), and padding in AppendPadded when width is both below and above the digit count.